Three branches of `InboundHandlers::onConfigRowChanged` are near-copies: templates (`SHABLON_ACC`), dealing groups (`GROUP_BRIDGE`) and MT4 groups (`GROUP_MT4`). Each reads one row by key and emits `configRowChanged` with it. Only the SELECT statement and the expected column names differ. Every fix or new row kind has to be repeated three times, and the copies can drift apart unnoticed. I want these kinds to share one path, where only the table and its columns differ per kind. Behaviour must stay exactly as it is: same queries, same columns, same signal.

Right now each of `RowTemplate`, `RowDealingGroup` and `RowGroupMT4` has its own case block. Each block calls `readSingleRow` on `m_db` with a "SELECT * FROM … WHERE PK_… = :KEY" statement, the key, a literal list of column names and `&rows`. If a row comes back, it emits `configRowChanged(kind, key, *row)` and returns. The three bodies match except for the statement text and the column list. That is the duplication I want gone. The same kind of tidy-up is happening for the open/closed order lookups in `TUserBridge`.

I am making the three case labels fall through into a single block. That block looks up the statement and columns in a function-local static `QHash` keyed by row kind, holding a small struct with a `const char *` statement and a `QStringList` of columns. An alternative is a helper function taking the statement and columns, still called from three separate cases. That would leave three call sites to keep in step. Another option is a switch inside the block. It is just as verbose as what exists now. The table puts all three table/column pairs side by side, where differences are easy to compare. The statements stay narrow C strings and become a `QString` through `QString::fromLatin1` at the call. Every statement is plain ASCII, so that conversion loses nothing. A function-local static is initialised once, and that initialisation is thread-safe. I copy out the chosen `RowQuery` by value, which is cheap at this size.

The main edge case is a kind with no entry in the table. `queries.value(kind)` would then return a default struct with a null statement and an empty column list. That only matters if a case label is added without a matching table entry. Keeping the labels and the table next to each other is the guard against that. The column lists must be copied exactly, including their order and `PK_SHABLON` on the dealing-group row, because consumers of `configRowChanged` probably read fields by name. Those consumers need no change, since the signal and its arguments stay the same.

A test should drive `onConfigRowChanged` once for each of the three kinds with an existing key. It should check that `configRowChanged` fires with that kind, that key and a row carrying the expected column names. It should also check that a missing key emits nothing, and that the other kinds such as dealing-group accounts still take their own paths.